The GUI tests reach straight into the forms' widget members (about.LblVersion1, window.Memo1, form.edtCompany1, form.chkAskOnExit1 and so on). That ties every test to each form's header layout: a form cannot make its controls private, rename a member or build a control differently without breaking tests that only care about what the user sees. The tests should find the controls they drive the way a user-facing check would, by the control's object name and expected type, so forms are free to hide their internals while the assertions stay exactly as strict as they are now.

Right now the about box, tips window and feedback form tests read and click public data members of the forms: TAboutBox's LblProductName1, LblVersion1, lblExePath1, Label7 and the other link labels, TTipsFrm's Memo1, btnNext1, btnPrev1, chkShowOnStart1, btnClose1 and HelpBtn1, and TFeedbackFrm's edit boxes, MmNote1 and chkAskOnExit1. Each of those reads only compiles because the form publishes the widget as a member. The archive-edit, main-window and finder tests do the same thing, so this is a pattern across the suite, not a quirk of one file.

The cost is that every form has to keep its controls public for the tests' sake, and a change inside a form breaks tests that check only behaviour: text, tooltips, tab order, clicks. I want the tests to depend on something that is already part of the form's observable shape, which is each widget's object name and its class. Those names already serve as identifiers; this file finds lblNotice1 with findChild, for example.

Rather than sprinkling findChild calls everywhere, I'll use one small shared helper, Control<T>(form, "name"), in a common test header. Each test file includes it. It should accept either a form reference or a pointer, since the finder test works through a pointer returned by CreateFinder and the main-window test uses a pointer from MainWindow(). It should also cover QAction as well as widgets, because the main window's menu items are looked up that way too. A bare findChild would hand back null on a typo or a type mismatch and crash the test further on. The helper should fail the test at once and name the missing control. I still need to check that it does this.

I'm not changing what is compared. The assertions stay identical and only the way each control is reached changes. In the link-label loop I keep the static_cast to QLabel, with the lookups typed as TLinkLabel. In the feedback tab-order list, OkBtn1, CancelBtn1 and HelpBtn1 stay as direct members. They probably come from a shared dialog base that means to expose them, and they aren't part of this form's private layout, so I'll leave them alone. In the archive-edit test, though, the OK button is reached by its object name "Button1" rather than through form.OkButton, so that base accessor is not assumed to stay.

For edge cases, every name passed in has to match an objectName actually set on the widget. If a form builds a control without setting its name, the lookup fails where the member access used to work, so the forms need a look to confirm each named control is registered. Type mismatches matter too: the date picker, the combo boxes, the tree view and TpzGridcx must be asked for under their real classes, or under a base they really derive from. Repeated lookups in one expression, such as the tree view's currentItem check, are fine because the widget is the same each time.

The test outcome to pin down is that every existing assertion passes unchanged: the about box text and tooltips, the link cursors and clicks, the tip cycling and the settings round-trip, the feedback prefill, the tab order and the submit flow. A mistyped name or type should show up as a clear failure. Once all the suites go through name lookups, the forms can make their widget members private as a follow-up.